The test that checks failures say why and change nothing should rest on a firmer failure. Its failed save relies on a tiny process-wide file-size limit, plus ignoring the signal that limit raises, so that the write fails as it is committed. That depends on how the save buffers its data, and it changes process state that outlasts the test. What is wanted is a save that writes its new file in full and then fails as that file takes the old one's place. The test must show the old file and the window unchanged, with no stray file left behind. The unreadable-file case should be checked on its own.

Today failuresSayWhyAndChangeNothing writes results.csv and sets RLIMIT_FSIZE to 16 bytes. It ignores SIGXFSZ and runs actionSave, counting on the new file living only in a buffer until it is committed. It then reads /proc/sys/vm/drop_caches and checks a single combined list of eight dialog strings by fixed index. The scope guard puts the limit back, but the signal disposition stays ignored for the rest of the process. The failure also depends on exactly when the save's bytes reach the disk. If they reach it earlier or in another way, the test checks a different failure from the one it describes. And if fewer dialogs appear, the size check keeps the indexing into said from going out of range, so the test fails there with the joined list.

I want the failure to come at the last step, the replacement, after the new file has been written whole beside the old one. A folder with the sticky bit does exactly that. Anyone may create files in it, but a file there may only be replaced by its owner, the folder's owner, or a holder of CAP_FOWNER. So I make shared with mode 01777 and write results.csv into it. I give both the file and the folder to uid 65534, so that root owns neither. Root still holds CAP_FOWNER, so I drop it from the effective set with capget and capset through syscall, which needs no extra library. I leave the permitted set alone, so a scope guard can raise it again. Capabilities belong to a thread, and the GUI thread, where the test runs, does the file work, so dropping it there is enough.

Checking geteuid() first keeps the helper from trying anything when not root. When the folder cannot be given to 65534, or the capability cannot be dropped, the test skips with a message rather than passing by accident. I do the chown of the folder after the file is written into it. The skip has to sit after the read case, so that the read check still runs in every environment.

I split the two failures. The read of drop_caches goes first and is checked alone: said.value(0) is the critical icon, and said.value(2) names the path and contains "ermission". Then screen() is compared with before. After said.clear(), the save case checks said.value(0) for the critical icon and said.value(2) for "could not be saved to .*results.csv". Using value() means a short list fails with the full text joined in the message instead of crashing.

The save check must pin down that shared/results.csv still holds the old bytes. The folder's file listing, hidden files included, must be exactly results.csv, because a temporary file left by the save would probably be hidden and would otherwise slip through. The window must match what it showed before. The includes change accordingly: csignal and sys/resource.h go, and linux/capability.h, sys/stat.h and sys/syscall.h come in.

One thing still needs a look: whether any other test in this file relied on SIGXFSZ being ignored after this one ran. That seems unlikely, but the old test left it that way. It is also worth confirming that the save goes through a temporary file and a rename in the target's folder. If it wrote straight into the file, this case would not fail at all, and the content check would show it.